The main window is drawn at one fixed size. Making it larger only adds empty space, and on a projector or a high-resolution screen the drawing, captions and sliders stay small and hard to read. I want the whole form, with its pictures, edges, fonts and sliders, to scale with the window. It should stay whole and centred in the client area, with the window's face colour showing in the margins. F11 should switch fullscreen on and off for classroom projection, and Escape should leave fullscreen. The window must not shrink to a size where the drawing can no longer be read.

Right now Form1 sizes itself once from the natural twip dimensions. Its DrawingSurface is built with a fixed logical size, and every child gets its geometry from Twips::Rect while it is being built. Buttons get an unscaled font from MakeFont. PictureBox creates its client at a fixed rect and draws its border one or two pixels wide. So nothing reacts when the window is resized. The scale is baked into construction.

My plan is to give Form1 a current Twips map_ and expose it through Map(). Build will record each child and the layout Element it came from in a placed_ vector, so that ApplyScale can re-run Place for every child whenever the map changes. Place sets geometry and a scaled font. A box takes the new map through PictureBox::SetMap and lays out its own client. I override resizeEvent to compute the fitting scale and centring, then reapply it. I could recreate children on every resize instead, but that would lose their state and the drawing layers. Repositioning the existing widgets keeps all of that.

Children that sit inside a box must use that box's inner map, not the form's, so ContainerMap picks the right one by container name. QSlider does not scale by itself, so I keep a ScaledStyle pointer the window owns. showEvent plus a shownOnce_ flag lets FitToScreen size the window once to the available screen. Before the first show the real frame is unknown, so I allow for it with a fixed margin. The minimum size is half the natural size rounded down, plus one pixel. Pictures must be redrawn for the scale and device pixel ratio instead of stretched, so the picture makers take a map and a dpr.

Tests should pin down several things. At the natural size the map is the identity, with widget geometry and bitmaps unchanged. At double size the rects and edges double and the drawing stays centred. In a wide window there are even margins. Boxed children follow their box's map. F11 and Escape toggle fullscreen correctly.